Saving a file through a symbolic link goes wrong today. The bytes should end up in the file the link leads to, and the link should stay a link. That includes a link into a sub-folder and a link to another link. A dangling link should create its missing target. When an existing target is replaced, it should keep its permissions. Users often keep their export file as a link to somewhere else, and a save should not break that link.

WriteWholeFile works on the path it is handed. It takes fs::status of that path, which follows links, so the check for an existing regular file and for write access looks at the target. The replacement, though, is probably built beside the named path and moved onto it. The link itself then turns into a plain file, and the real target keeps its old bytes. With a dangling link, status reports nothing there, and the new file most likely lands in place of the link too. So the fix is to decide, before anything else, which file is really being written.

I will rename the parameter to named_path. Only when fs::is_symlink says it is a link do I resolve it with fs::weakly_canonical. That follows chains of links and reads relative targets against the link's own folder. It also copes with a missing last component, though in the dangling case that missing component is the link itself, which it leaves unresolved. Reading the link once with read_symlink would stop after one hop and would leave relative targets to me, so I am not using it. Plain paths stay untouched. If the check or the resolution reports an error, the write returns false. Everything after that, including keeping the existing file's permissions, then works on the resolved target.

The test runs four cases: a link beside its target, a link into a sub-folder, a link to a link, and a dangling link. The two cases whose target is target.txt check four things, and the other two check three. The call succeeds. The link is still a symbolic link, and read_symlink still gives the same text. The final target holds the new bytes. Where the target is target.txt, its permissions are unchanged.